The 8/16/32/64 lane-width switch is written out several times. The affine score entry points have a private copy of it, and the SWAR engines have two more. Each copy maps a width to an integer type in its own way and reports bad widths in its own way, so the copies can easily drift apart. I want one shared way to go from a width to its lane or cell type, used by both the local and global affine entry points. Scores must stay exactly the same, and each caller must keep its current error message for an unsupported width.

Today the affine engines header defines its own `with_lane_type`. It switches on the width, calls `f` with a default-constructed `std::uint8_t`, `uint16_t`, `uint32_t` or `uint64_t`, and calls `raise_runtime_error(error)` for any other width. Each caller then recovers the type with `using U = decltype(lane)`. The SWAR engines file has similar switches of its own: `by_pair_width`, which returns an optional and leaves the error to the caller, and `with_token_width`. The dispatch logic itself is sound. The problem is that it is duplicated, and passing a dummy value only to read its type back out is clumsy.

My plan is to drop the local copy and use a shared width helper that hands the type to the callback as a template parameter. The callbacks become `[&]<class T>()` lambdas, which needs C++20 template lambdas. Inside each one I take `using U = std::make_unsigned_t<T>`. That way the affine kernels still get the unsigned lane type they are built for, whether the shared helper supplies a signed or an unsigned type, and nothing in the kernels or state builders has to change. I prefer this to keeping a dedicated unsigned-only switch in this header, because that would just be one more copy of the thing I am trying to remove.

Every site keeps passing its own message string, so unsupported widths still raise with the text they raise today. The lambdas must still agree on a return type: an `std::int64_t` score, a `PreparedAffineState`-family variant, a `void *`, or `void` in the local `farrar_batch`. That needs checking against the shared helper's return deduction. In the local entry points, the narrow-first retry loop over `widths.width[k]` and the call to `widths.narrow(k)` stay untouched.

Besides the local entries, I need to update the same four call shapes in the global entries and remove the definition from the header. That header then no longer needs the errors include but does need `<type_traits>` and the shared width header. On the SWAR side, `by_pair_width` folds into the shared cell-type dispatch, taking the error string directly and returning a plain `std::int64_t` instead of an optional. Tests should pin identical scores at all four widths for the local and global single, batch and prepared paths, and check that an unsupported width still raises each caller's exact message.